Readings taken on a blind port, where the driver cannot see CTS, are not handled the same way everywhere. The metrics count a blind gate as good or marked, while the CSV export treats it like a missing port. There should be one shared notion of what kind a reading is (good, marked, no port or blind), so that the CSV, the statistics, the store and the metrics agree. The CSV tests should also prove that every reading method reads back correctly, including blind ones.

Right now each consumer classifies readings on its own terms. `ReadingCsv::Line` asks `ReadingStatistics::KindOf`, which folds Blind into NoPort. `MetricsSnapshot::OutcomeOf` only checks for NoPort, so a blind reading falls through to Marked or Good depending on its mark. A separate `Measured` helper decides whether a reading adds to rises. `ReadingCsv` also keeps a private `MethodName` switch. Four copies of the same knowledge have drifted apart, and Blind is where they disagree.

I'll move the classification onto the reading itself as `Reading::Kind()`, returning a `ReadingKind` in which Blind is its own value. Callers then switch on it, and the compiler will flag any switch that misses Blind. I prefer this to patching `OutcomeOf` alone, because that would keep the duplication that caused the drift. The method's text name goes to a shared `NameOf`, and a `MethodNamed` parses it back. The statistics gain a blind count, the metrics snapshot gains `blindGates` and a `blind` outcome label, and `IsMeasurement` replaces `Measured`. The store test is probably worth widening to cover every method as well.

In the CSV test file I'll add a marked Blind row to the fixed entries, so the strict-parser round trip covers it. I'll also add a test that loops over every method, both marked and unmarked. It parses the header plus one line and expects two rows of six fields. It checks that the method column parses back to the same method, and that the `marked` column is "0" only when the kind is Good. The key edge case is an unmarked Blind or NoPort reading: it must still come out as "1", because nothing was measured.